When a logging session starts, the receiver's enable commands are written blindly as raw text. Nobody checks that the receiver accepted them. Their replies can end up in the log files, and a refused or unanswered command leaves the session "logging" with nothing useful coming in. Every command the session sends itself, at start and at stop, should be confirmed by the receiver, and its reply kept out of the recorded data. If the receiver does not answer or refuses, start should fail with a readable reason. The epoch-building test helpers should also be reusable by other tests.

Today the session test builds its own fake receiver stream from local helpers in the file's anonymous namespace: hms, frame, le, epochs, and a FakeReceiver that records raw writes and commands. After running a rotation across midnight, the test expects the enable command "em,,/msg/def:0.2" to arrive through writeRaw with a trailing newline. The only entry in commands is "dm", which the session probably sends through command when it stops. So the start path fires text at the receiver and never looks at an answer.

That is the root of the problem. A reply to a raw write comes back on the same stream that feeds the files, so it can be recorded as data. A refusal is never noticed either. In Start, I am switching every command the session issues for itself to go through a helper, sendOwn. It prefixes an identifier built from ReplyFilter::kTag and a running counter, so the reply can be recognised and filtered out of the stream. For enable commands it waits up to 3000 ms, and if one fails it aborts the start. lastError_ then holds either the receiver's reply or "No answer from the receiver to" the command. I rejected the alternative of keeping writeRaw and guessing which incoming bytes are replies. Without a tag of our own there is nothing reliable to match on, and the stream itself contains bytes that look like frame starts, which the epochs helper deliberately produces.

For this test file, the expectations change accordingly. Nothing should be written raw, so rcv.raw must be empty. commands must be exactly "%LG1%em,,/msg/def:0.2" followed by "%LG2%dm". That pins three things: the tag format, that the counter starts at one, and that the counter keeps counting from start to stop within a session. Both the enable and the stop command must go through the tagged path. The fake receiver already answers "RE002ok" and returns true, so start succeeds and the rotation part of the test still exercises lossless splitting at whole epochs. The list needs parentheses in the EXPECT_EQ because of the comma inside the braces.

The fake receiver and epoch builder move into a shared test header, ZrxEpochs.h, under a namespace zrxtest that this file imports. Tests for the reply filtering and for start failures will probably want the same framed epochs and the same fake receiver, and copying them would let the two drift. readAll and the RotationClock test stay here. The RotationClock test keeps using hms, which now comes from the header.

Still to check: the shared header must carry the includes the helpers need, such as the checksum function and random number generator, since this file no longer defines them. The DataStreamLogger signature changes (Write returning a byte count, Detach returning a descriptor) need a look wherever tests call them directly. A separate test should cover a receiver that refuses or stays silent, so that Start returns false with the reply text as the error.